Computing the order of the exchange sort for large report arrays takes too long. Within each group of equal keys it still does about twice the Fenwick-tree queries it needs. The result must stay exactly the same as the plain procedure; only the cost should drop.

For each group of records with equal rank, `orderFromRanks` computes how many smaller records lie between each member and the next. It does this with two `smaller.prefix` queries per member: one up to and including the member's position, one before the next member's position. For the last member it uses `smallerCount` instead. The group's own positions are added to the tree only after `orderOfEqualKeys`, so a member's own slot is still zero. That makes `prefix(p + 1)` equal to `prefix(p)`, and the "before" query for member t is the same number as the "upTo" query for member t + 1.

So I query `prefix(positions[t])` once per member and then turn those counts into differences in place. Walking forward, each entry reads its successor before the successor is overwritten, and the last entry uses `smallerCount`. This needs about k queries instead of about 2k. Groups of size one still give `smallerCount - prefix`, as before. `resize` replaces `assign`, because every entry is written. The existing randomized comparison against the plain procedure should pin equality, including negative, fractional and reversed keys.